The watch-runtime test that converts existing files when a watch starts assumes the sources arrive in a fixed order. The real file finder reports files in whatever order the folder gives, so the test can fail for no real reason. The test should check which files were converted, not their sequence.

Today the test ExistingFilesWithoutFreshPicturesAreConvertedWhenTheWatchStarts turns on convertExistingFilesOnWatchStart, starts the watch, waits with idle(), and then requires sources() to match ElementsAre("new.ppt", "stale.ppt") under the input path. That matcher checks order. The runtime probably converts files in the order the finder lists them, and the real finder walks the folder in the folder's own order, which is not promised to be alphabetical. So the test passes or fails depending on the file system rather than on what the runtime does.

The behaviour that matters is that both files without fresh pictures get converted, each exactly once. I'll use UnorderedElementsAre and add its using-declaration next to the existing ElementsAre one. It still requires exactly two entries and fails on a missing or duplicated file. Sorting the finder's output would be another way, but that changes production code to suit a test. I'll also add a short comment explaining why order isn't checked. ElementsAre stays imported because other tests still use it.